The phone page's focus controls can only run the focuser at whatever speed is currently selected on the focus panel. A user doing fine focusing wants a quick "slow" nudge and a "fast" move without first changing the panel's speed. The Alpaca focuser's move call should accept an optional request for Slow or Fast. It should map these to the panel's slowest and fastest speed buttons. Any other value should be rejected as invalid.

Today core_scope::focus takes only a direction and a duration. It always sends panels_.focus_speed(), the speed chosen on the panel, to state_.focus, and stretches the panel's timed stop if one is running. So there is no way for a caller to ask for a different pace. The panel interface only exposes the chosen speed, not the range of its speed buttons. Because of that, the scope layer cannot tell what "slowest" or "fastest" means. I will add slowest_focus_speed and fastest_focus_speed to alpaca_panels. The real port derives them from start_focus_speed and focus_speeds. I will also pass a pace enumeration (chosen, slowest, fastest) through alpaca_scope::focus instead of a raw speed number. That keeps the panel as the authority on which speeds exist, and the focuser device never has to know the numbering.

Every implementer of focus has to follow. That covers core_scope, the fake scope used by the device tests (which should record the pace in its log), and the focuser device's move member. The device reads an optional FocusSpeed parameter and returns invalid_value for anything but Slow or Fast. When the parameter is absent, the chosen speed is kept, so existing clients behave as before.

In this test, the typed panels report 1 and 4 as slowest and fastest, with a chosen speed of 3. The test should pin down several things. A chosen-pace move still sends speed 3. A slow inward 300 ms move sends speed 1 with '+'. A fast outward one sends speed 4 with '-'. The stretch-stop behaviour is unchanged for the chosen-pace calls around them.